In builds without sharing, the daemon answers every sharing control command, including the health query, with an error that sharing isn't available. Clients asking for peer health should get a real answer, even in these builds, instead of an error.

Right now handleSharingControl ignores the daemon and the reply. Whatever command arrives, it fails with "sharing isn't available in this build, so the daemon can't answer" plus the command name. A health query therefore turns into an error, even though per-peer health can probably be collected here. I want "health" handled on its own path. It calls a health(d) helper from the sharing health header, which gives back peers grouped by slug. Each peer is turned into JSON with toJSON and collected into an array, and that array goes into reply.Health under its slug. Then the handler returns success. Every other command still fails with the same message.

This means the daemon and reply parameters get names again. I also need to check that controlReply has a Health field that maps a slug to JSON. Still to confirm is whether health is built into these builds and what it returns when no peers exist. In that case the reply should simply have an empty Health map. A test should send "health" and expect success with peers listed per slug. It should also send some other command and check that the unavailable message still comes back.